One test case label in the section dissection cases says "change cipher spec" with spaces. The other labels should spell TLS message names the way the protocol does, change_cipher_spec, so the label reads as the message type and matches how it is written elsewhere.

In SectionCases the case labelled "tls server hello, change cipher spec and application data" builds a TCP segment from port 443 to 40000. The segment holds serverHello, then Record(20, {1}), then an 8-byte type-23 record, and the case expects "tls". Content type 20 is the TLS change_cipher_spec record, so the label should use that name. Only the description string changes. The payload, the ports, the 6 and the expected "tls" stay exactly as they are, so what the test checks does not change.

If any expectation file, golden output or filter elsewhere keys on the case name, it probably needs the same rename; I still need to grep for the old spelling to confirm. Neighbouring labels such as "tls client hello" use plain words, so I rename only this one token and leave the rest of the phrasing alone. No new test is needed, because the renamed case still pins down the same behaviour.